The class that holds the session directory's records, timers and announcement rules is still called COstara32Doc. It lives in "directory/Ostara32Doc.h", and its ports struct is CDocPorts. That name comes from the old document/view framework. It says nothing about what the class does, which is to store sessions, decide announcement intervals and TTLs, and bound directory sockets. Several GUI wizard page classes carry similarly opaque names. The class should get a name that says it is the session store, and every caller and test should use that name, so the code reads for what it is.

Today the store class is COstara32Doc, with a nested CReset and a constructor taking CDocPorts. Its tests reach its static helpers through that name. They call AnnouncementInterval with a record and the TTL bands, EndTime on a parsed record, and AnnounceTtlOf with a record and an optional directory. They also use the constants kMaxAnnouncedDirectories, kMinInterval and kTtlScopeText. None of these depend on any document behaviour. They are rules about sessions and announcements, and the class name hides that.

I am renaming the class to CSessionStore and its header to "directory/SessionStore.h". The ports struct becomes CStorePorts. The implementation file moves with the header, and every definition in it changes its qualifier. That covers the constructor, destructor, CleanTmp, RowViews, Notify, SendPendingHint, ShowsWithin, Changed, ListOf and MayNest, plus the nested CReset, which holds a CSessionStore reference. The bodies stay as they are. One option is to keep the old name as a type alias so callers need no edits. I would rather not, because the alias would keep the misleading name alive and new code would go on using it. The test that builds a store directly already calls its variable "store", which shows the new name fits how the code is used.

In this test file, every qualified use of the old name switches to CSessionStore. The TTL band table test checks intervals per TTL, and it also checks that a bare record without media is treated as TTL 127. It expects 2343 for a 10000-byte source and the 300 floor for a short text. The EndTime test expects the latest positive stop among several t= lines, 0 when every stop is zero, and a stop past 2036 that does not wrap. The socket-bound tests in DocTest and HeardTest take their limit from kMaxAnnouncedDirectories. The own-session test checks that AnnounceTtlOf gives 200 from the media, 31 from the directory's TTL and 15 with no directory. It then advances the clock by kMinInterval before CheckSessions. None of these expectations change, only the qualifier.

Other places need the same edit. The test with the re-entering prompter keeps a pointer to the store and builds one from the ports struct. The media pages test includes the header and parses kTtlScopeText. At the same time I am giving the wizard page classes clearer names. CPropertyWizMedia becomes CAnnouncementWizardMediaPage, CPropertyMWizAddress becomes CMediaWizardAddressPage, and CPropertyMWizOverview becomes CMediaWizardOverviewPage. The kNoFreeAddressText constant keeps its name and is now reached through CMediaWizardAddressPage. The build system's source list probably names the moved file, and I still need to check it. Other includes of the old header across the GUI probably need updating too.

There are few edge cases in a pure rename. The main risk is a leftover reference to the old name or the old header, and the compiler will catch that. A string that spells out the old class name would not be caught, for example in logs or saved cache formats, so I still need to search for one. The nested CReset stays private, and friend declarations, if any, must follow the new name.

For tests, no new behaviour needs pinning. The existing suites act as the check. Each one should compile against CSessionStore and CStorePorts and pass with its current numbers unchanged. That includes the intervals, the 2343 and 300 values, the EndTime results, the socket bounds, and the 200 TTL sent after the cache reload. If they pass, the rename has not changed what the store does.